When an engineer closes one of the supply semi-transverse windows with its close box, the window silently writes its scheme file over whatever is on disk. A trial that was meant to be thrown away ends up saved, with no way to back out. Closing by the close box should instead ask "退出之前需要保存吗?" with Yes, No and Cancel, and only when the file on disk differs from what the window would write. The close button should keep saving as it does now, and a failed save should keep the window open.

Today `SupplyDuctView::Form_QueryUnload` checks for `vbFormControlMenu` and then calls `SaveFile()` inside `guarded`, ignoring `cancel`. Every close by the close box therefore overwrites the companion file. The comment says this matches the close button, which has already saved. That reasoning holds for the button but not for the box: the box is where an engineer walks away from an experiment, and we write the experiment anyway.

My approach is to compare before asking. To compare, I need the bytes `SaveFile` would write without writing them. I'll split each window's `SaveFile` into a pure virtual `schemeFile()` that builds the `SchemeWriter`, and keep `SaveFile` as a call to `saveSchemeFile(schemeFile(), ...)`. That means `frmLateral1` and `frmLateral3` each need an override, and any other subclass will need one too. The decision itself goes into a free function, `MayCloseUnsaved(file, path, save)`. It returns true when the path is empty (an unnamed project has nowhere to write) or when `textfile::ReadBytes(path)` equals `file.Bytes()`. Otherwise it shows the Yes/No/Cancel box: No closes, Yes returns the result of `save()`, and Cancel returns false. Passing the save in as a callback keeps the function free of the form, so it can be tested with a fake save.

I could ask every time the box is used, but that would nag when nothing has changed, so comparing bytes is better than tracking a dirty flag. If `guarded` swallows an exception, `mayClose` stays true and the window closes, as it does today. The caller sets `cancel = 1` only when the answer is false. Tests should cover these cases: identical bytes close without a prompt, an empty path closes, No closes without calling save, Yes with a failing save keeps the window open, and Cancel keeps it open.